Parts can't currently fill a data set with the elements that pass a per-node test. Callers need to collect, into a set, the elements chosen by element flags whose nodes satisfy a given node test. This matters for selection and filtering features that work on element subsets.

The part class already offers result resampling and level-of-detail access, but it has nothing that turns a node predicate into an element selection. I'll declare a const member, SelectElements, that takes a VTElementNodeTest, a target VTDataSet and an optional per-element flag array with a mask and value. An element qualifies when there are no flags or when (flags & mask) == value. For the nodes, the test depends on the element: elements with two or more faces are tested face by face, and all other elements are tested against all of their nodes. I use forward declarations for VTDataSet and VTElementNodeTest so the header picks up no new includes. The definition goes with the element queries.

For edge cases, the function returns false when the part has no elements or no nodes. A null flag array means every element is a candidate. Tests should cover the mask/value filtering, a null flags pointer, and the distinction between elements with several faces and elements without. They should also check that an empty part returns false, and that the function adds to the set without clearing what is already in it.